Writing a whole file today replaces it through a temporary and a rename. A file marked read-only, or another user's file, gets replaced as long as its folder is writable. The result always belongs to whoever saved it, so the owner and group are lost. A write that is killed leaves its temporary beside the target forever.

Wanted: refuse what could not be written in place. Keep the older file's owner, group and mode where possible, and record when that fails so the user can be told. Remove leftovers of killed writes without touching running writes or other programs' files.

Today writeWholeFile checks targetProblem, which only rejects a path without a file name, a target that is not a regular file, or one whose folder is missing. It then resolves a link to its target and makes a temporary with mkstemp under ".name.XXXXXX". It writes the bytes, fchmods to the older mode (or to the umask default), fsyncs, closes and renames. Because rename only needs the folder to be writable, a file without write permission for us gets replaced anyway. A file owned by someone else silently becomes ours. If the process dies between mkstemp and rename, the temporary stays, and nothing can later tell it apart from some other program's ".name.abc123".

First, I extend targetProblem so that an existing target we cannot access for W_OK is refused with "cannot write …". That matches what a write in place would do. It also changes one existing test: a read-only folder now fails at this check with "cannot write" rather than at temporary creation with "cannot create a file in". The project writer calls targetProblem before zipping for the same reason. Link resolution moves into a shared writtenPath, so the save path there locks and cleans the real file rather than the link.

Second, owners. After opening the temporary I call keepOwnerAndMode on its descriptor before writing any bytes. It tries fchown to the older uid and gid, and falls back to changing only the group, since we may still belong to that group. It drops S_ISUID or S_ISGID when the owner or group could not be kept, because those bits should not survive onto a file with a different owner or group. The helper reports whether ownership ended up different, and that path goes into a mutex-guarded list that the UI can drain with takeOwnerChanges. The temporary is created with the older mode masked to 0666, so it is never more open than the older file, even while empty. This and the owner helper are exposed, because the zip path gets its file from libzip and has to fix the owner afterwards.

Third, leftovers. Temporaries get a distinct mark, ".name.tervanelo-" followed by exactly six letters or digits. Only exact matches are candidates, so another program's file, another target's file, or a ".bak" suffix is left alone. To tell a live write from a dead one, each write holds an flock on a duplicated descriptor until after the rename; the kernel drops the lock when the holder dies. Before a write, removeLeftovers deletes a marked file only if it is a regular file last changed more than 60 seconds ago, the opened descriptor is the same inode as the file seen by lstat, and LOCK_EX|LOCK_NB succeeds. The age rule covers the gap between creating a temporary and locking it. I open the file read-only, falling back to write-only, with O_NONBLOCK and O_NOFOLLOW.

Where the system allows it, I prefer O_TMPFILE, so a killed write leaves nothing at all. That needs /proc to give the file a name at the end, so I check /proc/self/fd with access first. Since linkat cannot replace an existing name, commit links the file under a fresh marked name, which the lock still covers, and then renames it like a named temporary. Name collisions are retried with fresh random letters. A small RAII struct closes and unlinks whatever remains on failure. The writer descriptor's close is checked before the rename; the holder stays open until after it.

The tests need to pin down the following. An unlocked, old, marked temporary is removed. A locked one, one dated ahead, an unmarked one, a suffixed one and another target's one all stay. Concurrent writers of one file always leave one whole write and no temporary. A target marked read-only is refused with "cannot write".